A machine's random source can't be captured or put back, so a snapshot can't record which draws are still to come. Recordings and replays need that: a snapshot should hold any draws queued ahead and the generator's place in its sequence. Restoring it should make the machine draw exactly as it would have.

Today SeededRandom only exposes draw and next, and QueuedRandom holds a deque of queued values plus an optional SeededRandom fallback it turns to once the queue runs dry. Neither can report where it is, so a machine snapshot can't bring back its future draws. I'm giving every RandomSource a pair of calls to read and restore that state, with the state being the queued values plus an optional PCG32 state and increment. A plain SeededRandom has no queue. If a state arrives with queued values, or without a generator, it can't honour it, so it returns false and changes nothing rather than quietly dropping data. QueuedRandom can always take a state. It replaces its queue, and when the state carries a generator it makes a fallback if it has none and restores that fallback. When the state has no generator it clears the fallback, so a draw past the queue behaves as it did when the state was taken.

Making the fallback with seed 0 is fine because restore_generator_state overwrites both state and increment straight after. Tests should check a round trip on both kinds of source: after restoring, the next draws match the ones the captured source would have made. They should also check that SeededRandom rejects a state with a queue and is left unchanged, and that a fallback is created or removed to match the state.